When the app's process ends after the shopper has already been able to pay, the payment's outcome never reaches the host. This can happen through a crash, the system reclaiming the process, or a forced update, and the shopper may have paid in a UPI app, by QR code, or on the hosted web page. On the next start the host has no idea that the order may be paid. Such checkouts should be recorded durably at the point where payment becomes possible. The host should then be able to recover them at start-up by calling recoverUnfinishedCheckouts and learn each one's paid or unpaid outcome.

Today the UPI screen starts polling without recording anything durable. This happens in showQRCodePath, which sets the QR payment type and kQrPollingBound and then calls startTimer, and in openConfirmed, which marks the option pressed, shows polling and starts the timer. The only thing that tracks the outcome is the in-memory FlowRelay, which passes it on through CheckoutCore::passScreenOutcome. If the process dies while polling, nothing remembers the order.

The moment to record is exactly when the shopper can pay. For the UPI screen that means just before startTimer in showQRCodePath, and right after the option is marked pressed in openConfirmed. I'll add a small helper, journalPaymentStart, in the anonymous namespace. It builds a detail::UnfinishedCheckout from the flow kind, NetworkManager::environment(), the screen's createData() and the view model's getOrderVerifyData(), and records it on the screen's journalTicket(). The order-verify data probably carries what recovery needs to ask the platform for the status.

In openConfirmed I guard on viewModel_ being set. showQRCodePath already dereferences it, so no guard is needed there. The web checkout records its entry on a successful page load instead. The relay arms the ticket and closes it only after passScreenOutcome, so the entry outlives the delivery. That gives at-least-once delivery rather than a window where the outcome could be lost.

A repeated openConfirmed after a second app tap records again. Whether that should overwrite the entry or add a new one still needs a look in JournalTicket::record. Tests should check three things. A journaled QR or UPI-app start leaves an entry that survives until the relay passes the outcome. Closing happens only after delivery. A flow that is never reached, such as a plain screen open, leaves no entry.